The footswitch grid entry is three bare numbers, and every place that packs or unpacks it has to know that index 0 is the per-preset function, 1 the global function and 2 packed flags. The entry should name its fields and flag bytes so that the engine and log decoding cannot quietly disagree about the layout.

Today FootswitchGridEntry is just values[3]. The engine writes index 2 as the global kind in the low byte and the preset momentary flag in the high byte, and reads it back with shifts and masks. The log entry decoder works out the per-switch run length from std::size of a temporary entry's array, which is why it needs the iterator header. Once the struct names its fields and carries a field count, the decoder can multiply that count by the entry count held in fields[1]. The iterator include then goes away, provided nothing else in this file uses std::size, which still needs a check.

The engine's packing and unpacking move to the named accessors and setters. Each setter keeps the other flags byte as it was, so building an entry from zero gives the same bits as before. A test should round-trip setFootswitches and getFootswitches and check that the decoded FSGRID run length still comes to three values per switch.